The MP4 self-test cleanup check is flaky. It counts the "vandrel-mp4test-" entries in /tmp before and after the run. Another self-test running at the same time can change that count, so the test fails even when nothing leaked. The check should only see leftovers from its own run.

Right now SelfTestPassesAndCleansUp walks /tmp with a directory_iterator and counts the names that start with "vandrel-mp4test-". It calls encodeSelfTest and then expects the count to be unchanged. encodeSelfTest always builds its scratch folder under a hard-coded "/tmp/vandrel-mp4test-XXXXXX". Any other process or test running encodeSelfTest in parallel shares that namespace, so its folder may exist at either count, and the check reports a leak that does not exist.

I'll make encodeSelfTest honour TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. The test then makes its own directory with mkdtemp, points TMPDIR at it, and checks afterwards that the directory is empty. I prefer this to a more specific prefix match because only the private directory is isolated from everyone else. The test has to save the old TMPDIR and restore it or unset it. It also removes its directory with remove_all. The emptiness check still needs to pin down that encodeSelfTest's RemoveDir guard actually deletes the scratch folder.